The include block in this source file is out of alphabetical order. The outputs array declaration that pairs each UART output file with its terminal buffer is also wrapped differently from the project's formatter style. Both should be tidied so that running clang-format leaves the file unchanged. This keeps formatting checks quiet and future diffs small.

Right now the standard headers go algorithm, cstdint, sstream, vector, cstdio, fstream, optional, string. Sorting fails partway through because sstream and vector were put in early. The declaration of outputs, an array of pairs binding options.uart0Out and options.uart1Out to Uart0TermBuffer and Uart1TermBuffer, has its initializer aligned under the opening brace instead of breaking after the opening brace with an indented continuation. That is probably what the configured formatter produces. I'll move sstream and vector into their sorted places and rewrap the initializer the way the formatter wants.

Nothing about behaviour changes. The same headers stay included, and the loop still skips empty file names and writes each stream in binary truncate mode. Reordering standard headers shouldn't affect compilation. A build plus a clang-format dry run on the file is enough to confirm. No new test is needed, though the existing tests should still pass.